When a command fails because its external tool hung and had to be ended, the failure detail says nothing about it, so a caller can't tell a timeout from any other failure. The failure's detail should plainly say the tool run timed out and after how long.

Today publishTaskFail sets the task to "fail", sets progress to -1 and writes the error code. It copies the caller's failDetail only when one is given. The format runner can now end a tool that prints nothing for too long and records this through noteToolRunTimedOut. The tests show that note is per thread, so the thread publishing the failure can read it back with toolRunTimeoutText. I want publishTaskFail to read it and append the quoted text, for example "timed out after 1500 ms", as one more comma-separated item. I put it here rather than in each command's failure path so every command gets it without edits.

The failDetail buffer has a fixed size, so the note must always fit. I cut the caller's detail to the space left after the quoted note and a comma. I skip the comma when there is no detail. When there is neither a detail nor a timeout, I write nothing, as the code does now. Tests should cover three cases: the note after an existing detail, the note alone, and a full-size detail cut so the result still ends with the note. A record failed from another thread must show only its own detail.